Several test fixtures repeat the same setup by hand. The scale-setting tests and the settings tests each build a temporary config file, point the config system at it, and clean it up afterwards. The level-attempt and scene tests repeat their own boilerplate in the same way. The copies already differ slightly, for example `use_file` in one place and `write_file` in another. A fix to one copy can miss the others. The tests should share one common setup so each fixture only states what is particular to it, and the tests themselves keep their current behaviour.

Today the ScaleSetting fixture does its own setup. It calls headless_init(32), creates a file through mkstemp under /tmp, keeps the path, and offers use_file to write text and call set_config_file. It offers file_text to flush the config and read the file back. Its TearDown points the config at /dev/null and removes the file. The Settings fixture in the neighbouring test does nearly the same thing, with only a different name prefix and write_file in place of use_file. That duplication is the whole problem here. The scale logic itself is fine.

I'll move ScaleSetting onto the shared ConfigFileTest base, declared in test_config_file.h, which Settings also uses. SetUp and TearDown then call the base first and keep only the scale-specific reset of scale_setting to SCALE_AUTOMATIC. I could instead keep use_file as a thin alias, but renaming the calls to write_file is cheaper and leaves one vocabulary across the fixtures. The two tests that call it need the new name.

The edge cases are order and failure. The base SetUp probably asserts on mkstemp, and a fatal assertion inside a called helper only returns from that helper. So whether the derived SetUp should still run after a failure needs a look, although running it is harmless here. TearDown must keep restoring scale_setting after the base has dropped the file. The tests must pass exactly as before. Bad values must still fall back to automatic, and a file that never chose a scale must still have no scale key after a round trip. Those assertions are the check that the refactor kept behaviour.